The German test checks that no text the catalogue translates still shows in English, but it misses some of what a user sees. It does not cover the status messages for pressing Play or Save before any tape is open. It does not cover the message for refusing a file that is not a tape. It does not cover the new Help, Loading on the computer window. All of these should be checked, so that German users never meet untranslated English.

The test, NoTextTheCatalogueTranslatesIsShownInEnglish, gathers every visible text into a set and checks that none of them is a catalogue string left in English. It collects texts from the main window, a failed Play and a failed reset, the about dialog, and the connection settings window. Other parts of the project now give reasons on the status bar. Pressing Save or Play before a tape is open reports "Nothing to save/play: open a tape or a program image first". Opening a file that is no tape also says why on the status bar. There is also a loading-help window opened from menuitem_loading_help.

For the early buttons, I click button_play and button_index_save after collecting the main window's texts, and record test_status_text after each click. For the refused file, I write "text" into text.tap, open it through test_open_tap, and record the status, which probably reads ": not a TAP file" after the path. The help window is not a field of the UI module, so I find it among gtk_window_list_toplevels. I take every toplevel that is transient for the main window, since the other test shows the help is one such window, made only once even when asked for twice. I do not look it up by its English title, because under German that title would be translated. The list from gtk_window_list_toplevels must be freed.